The finder tests carry their own private copies of test plumbing: running a shell command and capturing its output, quoting a path for the shell, checking that external tools are installed, and making a throwaway temp folder. The project already has shared helpers for all of this, so the finder tests should use those and drop their own copies. Behaviour should stay the same: commands still run, logs still carry the command and what it printed, and temp folders still clean up. When a file system's tools are missing, the skip reason should name every missing tool, not just the first.

Today this file defines `Run`, which wraps the command in a subshell with stderr merged into stdout and stdin from /dev/null, reads everything through `popen`, and returns a `Shell` with `status` and a single `output` string. Next to it are `Quote` for single-quote escaping, `MissingTools`, which probes each name with `command -v`, and a `TempDir` that calls `mkdtemp` under `$TMPDIR` or /tmp and removes itself with `rm -rf`. Each of these repeats what the shared command runner and temp-dir helpers already do, so I want the finder code to use the shared ones.

The header will bring the shared names into the finder testing namespace with using declarations for `CommandResult`, `RunShell`, `Quote`, `MissingTools` and `TempDir`. That way the bodies of `MakeVolume`, `PlaceVolume` and `Build`, and the `disk.dir.File(...)` calls, can keep the short names. The shared `TempDir` probably offers a matching `File(name)`, but I should confirm that, along with where it creates its folder and that it deletes the contents too.

The shared result keeps stdout and stderr apart as `out` and `err` and reports `exitCode`. In `MakeVolume` and `PlaceVolume` the log becomes the command, a newline, then `out` followed by `err`, and success is `exitCode == 0`. I lose the interleaving that `2>&1` gave. For a failure log, stdout first and stderr after is still readable, so I accept that rather than adding a redirect inside each command string. I also need to check whether `RunShell` closes stdin the way the old `</dev/null` did. If it does not, an interactive mkfs prompt could hang a test, and I would add the redirect to the commands that need it.

`MissingTools` changes shape as well. The old one took an `initializer_list<const char*>`. `Build` called it once per tool and stopped at the first one missing, so a machine lacking two tools only reported one. I will make `ToolsFor` return `std::vector<std::string>` so its result goes straight into the shared `MissingTools`. `Build` then calls it once and sets `why` to "missing " plus the whole space-separated list. The header declaration of `ToolsFor` changes to match. I am assuming the shared `MissingTools` accepts a vector of strings and joins the names with spaces; that still needs a check.

Other callers use the old names. The XP-disk test runs `sfdisk -d ... | grep start=` and a `minfo ... | sed` pipeline through `testing::Run` and reads `status` and `output`. Those switch to `RunShell`, `exitCode` and `out`, and the failure message uses the result's `Describe()`. For `minfo`, parsing only `out` with `stoull` is an improvement, because a stray stderr line could no longer break the number. For `sfdisk`, the expected `start=` lines come through the pipe on stdout, so matching against `out` alone is correct. I should search the rest of the finder tests for any other use of `Shell`, `Run` or `.output`.

Nothing here needs a new test of its own. The existing volume-building tests will run the shared runner to build FAT, NTFS and ext images, and the sfdisk layout check covers the pipe-and-grep path. What I will watch is that a host missing tools still skips cleanly with a reason naming all the missing ones, and that temp folders are gone after the suite runs.